Two parts of the GPRS session's packet handling need fixing.

Key change: after the device acknowledges the key-change item under the new key, a late packet under the old key that crosses the new-key poll can leave the change unfinished. The device has already switched keys and is stranded. Any later packet that opens under the new key should complete the change, and only the key-change item's acknowledgement should count as that step.

Repeats: data the host has taken must never reach it twice, even after a negative reply. Data the host refused must be offered again when the device repeats it.

A negative reply to a bad packet should go only to that packet's sender. It should not move the peer address or the reply template.

Today the key change finishes only when a packet under the new key arrives while `new_key_poll_` is set. That flag is cleared at the end of every incoming packet. If the device acknowledges the key-change item under the new key, I send the DG2 poll, and a stray old-key packet then lands first, the flag is gone. The device's next new-key packet no longer completes anything, and the device is stuck on a key I have not adopted. There is a second problem in `handle_ack`. Any acknowledgement under the new key while `key_change_pending_` is set is taken as the key-change step, even when it acknowledges an ordinary host command.

I want to replace the one-shot flag with a persistent `new_key_acknowledged_`. It is set only when the acknowledged entry is the key-change item, so the outgoing entry needs a `key_change` marker. Once it is set, outgoing packets are sealed with the new key, and the first packet that opens under it calls a single `key_change_completed()`. That function swaps in the key and clears the pending state, so the completion logic lives in one place instead of inline.

For repeats, the current guard compares against `last_received_` only. A repetition that got a negative verdict looks new and its data goes to the host again. I plan to keep a `delivered_` list of the items the host actually took, each with its length and data, and check every item against it before delivering. Refused items stay out of the list, so a repetition offers them again, whether alone or beside a new item. Bad packets should not touch `peer_` or `reply_template_`. Their negative reply goes in a separate `negative_packet_`/`negative_peer_` slot, and `outgoing_peer_` records where each transmitted packet goes. The bad-packet counting moves into `count_bad_packet` so every rejection path shares the threshold of 5. For a keyed session, a clear packet is counted like a failed decryption, gets no answer, and moves no timer.

Tests should pin down several cases. A stray old-key packet between the key-change acknowledgement and the next new-key packet must still end in `kStateKeyChanged` with the new key. Refused data must be delivered when repeated, and acknowledged only afterwards. An item refused beside an accepted one must be offered again in the next packet. A repetition after the repeat-threshold verdict must be acknowledged without a second delivery.